Whenever the bets are brought in at the end of a street, the table forgets its reading of the seats. The next question about whose turn it is, or whether betting is complete, then reads every seat again from scratch, even though bringing in bets changes the seats in a fully predictable way. The table should carry its reading across the collection and give the same answers as a fresh reading would. Finding the seat to act should also go through one entry point rather than a separate private helper.

Right now `TurnSummary::of` builds the membership fields and the largest bet in one pass over the seats, then calls `compare_bets(seats, most)` to work out which seats hold that bet. `Table::bring_it_in` calls `seats.bring_it_in(now)` and leaves `turn_` as it was. The seats are then edited, so `read_seats` probably has to rebuild the whole summary. My plan is to give `TurnSummary` a `collect_bets` that does to the summary what `Seats::bring_it_in` does to the seats. Every occupied seat gets `kNoBet`. When at least two seats are active and at least two active seats are not all in, the active seats with chips take YetToAct's active, all-in, turn-state, pending and bettor sets in place of their old ones. After that I spread the sets again. The top bet becomes 0, and every seat below `seat_count` is at the top. I guard the shift so that a `seat_count` of 32 does not shift past the width. `Table::bring_it_in` then calls it, marks the seats read and clears `to_act_.found`.

For the top seats to be set directly, I track `at_most` during the single pass in `of`, in place of comparing against the seats afterwards. A bet above `most` restarts the mask, and an equal bet adds to it. Seats with a zero bet therefore count as at the top until a larger bet appears. Both paths then set `top` and `at_top_` and call `mark_top`.

I am folding `kept_seat_to_act` into a non-const `seat_to_act` overload. The const one uses `turn_` when the seats are unedited, and otherwise reads `TurnSummary::of(seats)`. A test should bring in bets over mixed states (all-in seats, seats without chips, a single active seat, a full table) and check that `collect_bets` equals `TurnSummary::of` on the collected seats.